Global calibration of the PQ4 codes is slow on AVX-512 machines. For every block it runs the per-center cluster scan once per center and writes the 16-bit sums out to memory each time before choosing a winner. I want a faster per-block selection that picks exactly the same winning center for every row, because calibration time grows with k.

Right now the only AVX-512 entry point is pq4_scan_cluster_avx512. It fills a uint16_t array for one block and one center. Global calibration probably calls it for every center, then compares each row's sum against the best so far, with 65535 as the starting best, and keeps the first center whose sum is strictly smaller. That means a store and a reload per center per block, and it dominates when k is large. I will add a block-level routine, pq4_select_block_global_avx512. It keeps the running minimum sums and the best center indices in registers across the center loop and writes only the final uint32_t index per row. Widening the scan kernel to take a center range would still return sums rather than winners, so I'm not doing that.

The tie rule matters. The comparison has to be strictly smaller and start from 65535, so that on a tie the first center wins and the result matches the scalar path. A row whose sum never drops below 65535 keeps whatever the initial center value is, and I need to check what the caller expects in that case. Centers are stored in 32 bits, so the routine needs k below 2^32. It also needs AVX-512BW, so the caller must gate on the selected kernel and keep the existing loop as the fallback. A test should compare its output against repeated pq4_scan_cluster_avx512 calls, including forced ties and saturated sums.